The history store spells out the same SQL fragment in three places: scan, entry and unforwarded all join each entry to its stored file text. It is the clause that brings in content.text, the column at FileTextColumn, through a LEFT JOIN on content.hash = entry.file_hash. Because the three copies are separate, a change to the join or the selected text column could land in one query and be missed in another. Then the row layout would no longer match FileTextColumn. Every query that reads entries with their file text should use one shared definition, and its behaviour should not change.

Right now Store::scan picks between two tails at run time. When withFiles is set it uses ", content.text FROM entry LEFT JOIN content ON content.hash = entry.file_hash", and otherwise it uses " FROM entry". Store::entry and Store::unforwarded write the same join out by hand, split across string literals, and then add their own WHERE clauses: "entry.id = ?1" for entry, and "entry.forwarded = 0 ORDER BY entry.id LIMIT ?1" for unforwarded. All three rely on content.text landing right after EntryColumns, at FileTextColumn (15). The risk is drift, not a bug that exists today.

I'll add a constexpr string next to EntryColumns and FileTextColumn that holds the join tail. The comment will tie it to FileTextColumn, so the column index and the clause that produces it sit together. The three queries will concatenate that string. I'm keeping the SELECT and the EntryColumns prefix at each call site instead of building the whole prefix into one constant. That lets scan keep its plain " FROM entry" branch without duplicating the column list. A helper function was an option too, but a constant matches how EntryColumns is already handled. The whitespace matters: the shared tail starts with ", " and has no trailing space, so each WHERE suffix must start with a space, as entry's and unforwarded's already do. Scan's WHERE and ORDER BY assembly after the prefix stays as it is.

Nothing else should change. The existing history tests that read entries with files, look up a single entry and list unforwarded entries ought to pass unchanged. If I add anything, it would be a test that checks a stored file's text comes back through each of the three paths, plus one for an entry with no content row, where the LEFT JOIN gives null.